When the setup wizard is cancelled or cannot store the settings, the main window still records that the wizard ran, as if setup had finished. The app should note a completed wizard only when the user actually finishes it, so a cancelled or failed first-run setup is not treated as done.

Today CKRVMainWnd::Open, when the store is not configured, calls shell_.RunSetupWizard() and then sets shared.wizardRan = true no matter what happened. RunSetupWizard returns nothing, so the window cannot tell a finished wizard from one the user cancelled or one whose settings failed to save. I am making RunSetupWizard return a bool that says whether the wizard finished, and Open sets wizardRan only on true. I choose the return value over having the window re-check store().IsConfigured() afterwards because the wizard itself knows whether Finish actually stored the settings. The new strings for "choose a drive" and "settings not stored" probably come from that same path. StartEngineOrEnd still runs either way.

The AppShell interface and every override have to change, including the ScriptedShell test double. It keeps counting wizardsRun and returns a configurable wizardFinishes, which defaults to true so existing tests keep their behaviour. A test should set wizardFinishes to false and check that wizardRan stays false while wizardsRun is still counted.